Some write transactions need a table to stay unchanged by other connections until they commit, while those connections can still read it. On the server, another connection can change that table in the middle of such a transaction, so work built on a consistent view goes wrong. The embedded engine needs the same guarantee.

The dialect interface already hides the differences between engines. It has beginWrite, which gives "BEGIN IMMEDIATE" on the embedded engine and a plain "BEGIN" on the server. A plain BEGIN stops no one, so on the server another connection can change a table that a write transaction depends on. The embedded engine does not have this problem, because its immediate write transaction already makes every other connection's writes wait until it ends. I am adding a pure virtual holdAgainstWrites(table) that returns the statement to run inside the transaction. The server returns "LOCK TABLE <table> IN SHARE MODE". That mode lets other connections read the table and take the same lock, but their inserts, updates and deletes wait. The embedded engine returns an empty QString.

I prefer a per-table share lock to stronger isolation for the whole transaction. It is narrower, and it does not add serialization retries. Callers have to skip running the statement when it comes back empty. A test should show that a concurrent write on the server waits until the holding transaction commits, while reads still go through.